When an edited cell in the part dialog's sheet holds text the sheet refuses, that text can be lost or bypassed. This happens when focus moves to another control in the dialog, or when the dialog switches to another part while the editor is still open. The refused text should stay in the open editor, selected and with the keyboard focus, and switching parts should wait until the editor's text is accepted.

Today the delegate's `CommitUnlessRefused` is a private void helper, reached only from inside the delegate. On a refusal it leaves the editor open with its text selected and focused, but it tells no one that it refused. The event filter lets a focus-out through unchanged, unless a commit is already running. Nothing outside the delegate can ask for the open editor to commit before the dialog acts. `ChangePart` in the dialog, for example, only checks `recNo < 0`, so it can move to another record with an edit still pending.

I will make `CommitUnlessRefused` public and have it return false on a refusal. `CVSheet::CommitOpenEditor` can then call it and report the result, and the dialog's `ChangePart` can stop when a refusal happens. For the focus-out case I am adding a private `LeaveEditor`, which the filter consults after the `m_committing` check. It commits, but it keeps the editor open if the sheet refuses the text now. It also keeps the editor open if the sheet refused the same text before and the text has not changed since, which I track with a property on the editor. That way a box raised by the refusal does not set up a loop of repeated refusals. Tests should cover three things: a refused text survives a focus move, an unchanged refused text is not re-submitted endlessly, and a part switch is blocked until the editor's text is accepted.